When a session runs with capacity bit 4 set, every text the reply getters hand out is a plain block that the receiver must free. Some of the library's own calls read reply texts and then drop them. Examples are the path lookup by node when the caller passes no path pointer, and the regex capacity read. Those blocks are never freed, so memory leaks. After these calls, closing the context should leave no block behind.

In CAMGetPathByONode, when the caller passes a null `path`, the O_PATH text is read into `pathLocal` through `cam_get_out_param_asGivenType` and then forgotten. Under capacity bit 4 that text is a caller-owned block, so nothing frees it. I give it back right after the read through a small helper next to `cam_result_string`. The helper frees only when `CAM_CAP_OWN` is set and leaves per-request memory alone. `read_servers` and `cam_out_long_or_text` need the same treatment. The text getters also have to stop copying a text that a conversion has just made, or the made one is lost.

CAMGetRegexCapacityValue is subtler. `cam_get_out_paramType` hands out the CAPACITY value in whatever type it is stored. A non-text value handed out under bit 4 would be a block that nobody receives. Dropping it after the fact means knowing how each type was allocated. I would rather look at the type first with `cam_find_out_param` and only fetch when it is a string or null. A missing parameter still yields an error, set through `cam_set_last` with NOT_FOUND, so the warning path stays. How the rest of the function treats an OK return with a null value of another type still needs a look. Tests should run flags 4, 6 and 7 through both text getters over int, long, float, nil, string and boolean values. After `cam_uninit`, only the caller's blocks should remain live, and none of them should be in per-request memory. A second test should close a context after the library's own reads and find nothing left.